The backend hooks that may open a Python context (device placement, gradient recording, disabling gradients) return their guard in a form the shared training code cannot freely hold, reassign or pass around. A context guard that exits exactly once needs to be transferable between the hooks and the caller without being copied or moved itself.

Right now the Torch backend returns `std::optional<With>` from `device_scope`, `record_gradients` and `without_gradients`. `without_gradients` builds the guard in place around `torch.no_grad()`, and `descend` takes the guard by `std::optional<With>&`. An optional stores the `With` inline, so any move or reassignment of the optional moves the guard itself. A guard that enters and exits a Python context is probably non-movable, or at least should not be moved. So the generic caller probably cannot reassign one of these guards, or hand it along, without that.

Switching to `std::unique_ptr<With>` keeps the guard at a fixed address and makes only the owner transferable. "No context" is still expressed cheaply, as `nullptr` in place of `std::nullopt`. The other backends and the shared training code that calls these hooks need the same signature change, and that still needs a look. A test should check that `no_grad` is active exactly while the guard is alive and is exited once. It should also check that null guards from `device_scope` and `record_gradients` do not break `descend`.